When a peer keeps publishing malformed requests, the MQTT client writes a warning for every failure, and that floods the log at the default level. Every error message must still reach the peer. The log should show each topic's first warning, then a single count of the suppressed repeats, written out at the latest when the client stops.

Today makeErrorMessage calls log(Log::Warning, "Handling of topic '%s' failed: ...") each time a request fails. The warning is coupled to building the error message, so a peer that repeats a bad request produces one log line per attempt. I plan to pass a key into makeErrorMessage and route the warning through logRepeated. The message is still built and returned on every call, so nothing changes on the wire. Only the log is throttled. I'll key it per topic rather than per error text, so that 'value/set' and 'watched/monitor' are summarised separately. The call sites have to supply that key. stopLocked also needs to flush the repeats, so the pending count is written when the client stops instead of being lost.

The test runs at Info level, restores Debug afterwards, and sends "{" to value/set twice, to watched/monitor once, then to value/set again. It asserts that every request gets an error publish. The captured warnings, in order, should be value/set's first warning, then watched/monitor's warning, then the value/set summary with " (repeated 2 times in the last 1 minutes)" appended, written when the client stops.